The write-request checks (reminder trigger parsing, line index and colour parsing, note title derivation, day text) are scattered across Windows-bound tool files. That makes them hard to unit-test without the host. I want them in one place with unchanged behaviour, testable without the platform.

This header currently declares ReminderTrigger, with LONG day offset, hour and minute, and ParseTrigger. The comment spells out the grammar: scan "%d:%d:%d", fall back to "%d:%d" with day offset 0, skip white space before a number, ignore anything after the last one, and stop the scan at a number too large for 32 bits. The scanning helpers, ScanNumber and ScanColonNumbers, are private to the event-writes source and lean on iswspace and INT_MAX. The item tools hide ParseLineIndex and IsInternalColor the same way. None of these can be tested alone. I'm moving the trigger declaration and its rules into the shared write-checks header, probably with fixed-width integers rather than LONG, since the event code switches kDefaultShowType to std::int32_t. This header then includes the shared one, so existing callers of ParseTrigger keep compiling. That is simpler than duplicating declarations.

The documented behaviour must not drift. Tests should pin down several cases. A text like "-1:08:30" gives day -1. A text like "08:30" falls back to day 0. A trailing suffix is ignored. An hour of 24, a minute of 60 or a positive day offset is invalid. An over-long number ends the scan there. I still need to check every other file that includes this header or calls ParseTrigger.